The circulation desk already opens return and renew as modeless windows, but the open-day calendar (开馆日历), holiday extension (假期顺延) and overdue notices (催还单) screens can't yet be opened that way from the desk. Each should open as its own modeless top-level window, like return and renew.

The header for circulation windows exposes factory functions such as createReturnWindow and createRenewWindow. They take the database, the clock, a notice sink, a desk session and a parent and hand back a QWidget. The implementation wraps each concrete form in modeless(...). The calendar, extension and notices forms, fCalendar, fExtend and fNotices, have no such entry point, so the shell can't open them the same way. I'm adding three matching factories so the shell keeps dealing only with QWidget* and never with the form classes themselves.

The extension and notices screens send a statement to the desk's list window. That needs the ShowList type, so the header now includes calendarwindows.h. The extension also needs the operator name at the moment an extension runs, not when the window opens. So I pass a std::function<QString()> rather than a fixed string. A test should check that each factory returns a modeless, parented widget, and that the operator name is read when the extension runs, not when the window opens.